The hash-group tools and the Bruskavel app each read a group's hash kind on their own, and each has its own copy of the "proximities" report (closest and farthest pair) for avg32 tables. Both ask the same thing in two ways, and the report text is duplicated. The goal is one shared way to get a group's kind and one shared proximity report, with the same message in both places.

OnCalculateHashN builds the symbol name "h<group>type", looks it up with map_.symbols.TextOf, and passes the raw char pointer to BuildHashTable. It then runs strcmp against "avg32" and builds the min/max proximity message inline from ClosestPair and FarthestPair. CAppBruskavel uses a KindOf wrapper around engine.HashTypeOf that turns a null result into "". It also carries an almost identical "Chip Proximities" block. I'm moving both into a shared hash_group header. HashKindOf(map, group) returns a std::string, so a missing symbol becomes an empty kind and is never a null pointer. That matters here, because strcmp on a null result would be undefined behaviour. ProximityReport(table, kind, label) returns the message, or an empty string when the kind is not avg32. Callers show it only when it is non-empty. Keeping the decision inside the helper is better than having each caller check the kind first, because then the avg32 rule lives in one place.

Here I pass kind.c_str() to BuildHashTable and drop <cstring>. In the app file, KindOf and the ui_text include go away. Tests should check three things: the report text ("Hash Proximities:" versus "Chip Proximities:", with min and max printed to two decimals), that no message appears for kinds other than avg32, and that a group with no type symbol gives an empty kind. I should also check whether HashTypeOf and the symbol lookup ever disagreed.